The XML processing classes still use an old-style naming scheme. They carry a "C" prefix, and the content handler has a misspelled name, "CNVContenhandler". This makes the code harder to read and search. The types should get clear, consistent names across the library and its tests, with no change in behaviour.

Today the processor hierarchy is CProcessXmlDoc, with CStdXmlDoc deriving from it. The xerces callback adapter is CNVContenhandler. Helpers such as CElementGuard, CAmountRun, CReferenceRegister and CBankCodePairs carry the same prefix. The handler's name is also a typo, which probably makes it harder to find by searching. I am dropping the prefix and fixing the spelling: ProcessXmlDoc, StdXmlDoc, SaxContentHandler, ElementGuard and so on. Because the names appear in public headers, in RunSaxPass's signature, in EventRuleProcessor's base and its AlsoTo/m_alsoTo members, and in the tests, everything has to move together. I won't keep typedef aliases for the old names, because a half-renamed codebase defeats the purpose.

In this test file, only the local declarations change. FormattedRecordsNamePositions now uses StdXmlDoc and the element-guard test uses ProcessXmlDoc. No expectation changes, so the existing tests pinning finding texts and return values act as the check that behaviour is untouched. I still need to grep for other leftover uses of the old names.